The GUI tests each carry their own copies of the same helpers. Several files type over an editor's text in their own way, several pin the test clock by calling set and reset by hand, and several redefine a CRLF lines builder. The copies have already drifted, for example in how a combo box is cleared and what happens with empty text. The Book page tests should use the shared versions. Their delete tests should also say outright that the author confirms the deletion, rather than relying on whatever the test prompter answers when nothing is queued.

Today the Book page test fixture has its own typeInto. It enters the named editor and selects all of its text: through lineEdit() for a QComboBox, directly for a QLineEdit. Then it sends QTest::keyClicks to the editor widget itself. The fixture also has a TearDown that calls store::Clock::reset(). The two date tests pin "now" by calling store::Clock::set with a lambda returning 2024-06-11 12:00. Elsewhere in the suite the same jobs are done differently. The record page driver has typeOver overloads that press Delete only for empty text. StructureWindow::type always presses Delete before typing, and also covers QPlainTextEdit. One date test file has its own ClockAt struct. That drift is the real problem: a test's outcome can depend on which copy it happened to use.

I am moving the Book page tests onto the shared helpers the other test files are switching to. The clock helper is the RAII FixedClock from support/fixedclock.h, and typing goes through typeOver from support/typing.h. typeInto stays as a thin wrapper, so the test bodies keep calling it by control name. It now just looks up the widget and hands it to typeOver(QWidget*, text). I am not rewriting every call site to look up the widget itself; the name-based wrapper reads better in these tests. Each clock test constructs a const FixedClock at the top. Because its destructor resets the clock, the fixture's TearDown is no longer needed, and dropping it removes the store/clock.h include as well.

One difference worth checking concerns the order of restoration. The FixedClock is a local, so it resets when the test body ends. That happens before the WindowFixture member is destroyed, which is the same ordering TearDown gave. Anything that reads the clock while the window shuts down sees real time, as it did before. Typing is where behaviour may really shift. The old typeInto sent keys to the combo widget rather than its line edit, and it never pressed Delete. The shared typeOver probably targets the line edit and may clear with Delete first. So I should rerun the Book page tests that type into bookAuthor and similar editors, and watch any that type an empty string.

The delete tests need attention too. DeleteTakesTheBooksRowsAlong deletes twice, and ASaveAfterDeleteNeverWritesTheDeletedBook deletes once. Each click on the delete button now comes right after setting w.prompter().confirmAnswers = {true}. The scene-cast test that deletes a scene gets the same treatment. So the TestPrompter probably no longer answers yes by default, or it takes its answers from a queue. Either way the tests should state the author's choice rather than inherit it. I should check that a single queued answer is used up by a single confirmation. That is why I set it again before the second deletion rather than queueing two answers up front.

Beyond this file, the other copies go away along with it. That means the record page driver's typeOver overloads and FixedClock definitions, StructureWindow::type, and the local lines/crlf builders and ClockAt. Their callers switch to typeOver and to the shared lines and crlf. The new support headers must be part of the test build; that still needs a look.

The tests should still pin down the same behaviour. After two confirmed deletions the book count drops to 1 and then 0, and the book list and editor panel end up disabled. A save after a delete never writes the deleted book. Progress and Create New follow the fixed date of 2024-06-11. If any of these start failing only after the switch, that points to a real difference between the old typeInto and typeOver, not to a page bug.